When a save target is a symbolic link, or on Windows a junction or a shortcut, writing through that name silently changes the file it leads to. Saving should be able to recognise such a name beforehand, so that it can avoid altering some other file the user never meant to touch.

This platform file already answers kindOf through GetFileAttributesExW. It reports only Missing, Directory or Regular, so a link looks like an ordinary file or folder. The header documents a matching question, whether the name itself is a link, and the POSIX side answers it with lstat and S_ISLNK. On Windows I use QFileInfo rather than reading raw attributes. Its isSymbolicLink, isJunction and isShortcut cover all three cases the header names. A .lnk shortcut is just a regular file, and reparse-point tags would need more code than this small check is worth. QFileInfo takes the Qt path directly, so I only add the QFileInfo include and do no native-separator conversion. A missing path returns false.

Callers in the save path probably still need a look to use the check. A test should create a symlink to a file and check that it reports true while the target reports false. On Windows it should do the same for a junction and a shortcut.